The filter plug-in's base class reports most failures only through a u8 or i32 result, but nothing stops a caller from dropping that result. Several callers do drop it today. The About step ignores the base step's answer. The Start step carries on even when the configuration store could not be opened or closed for lack of memory. The fallback read of the last settings file treats an out-of-memory failure like a missing file. A dialog apply that fails still looks like a normal run. Ignoring such a result should become a compile-time warning, and the callers should react to real failures, so that memory errors and failed applies reach the host.

Almost every operation on CKLF_8BFPluginVirtual returns a status: the selector steps (DoAbout through DoFinish), FillPluginData, the colour helpers, the layer and plane transfers, the scripting descriptor read and write, RunApp and InitAppStorage, and the configuration-file helpers. Only i_FillChannelNames and i_FillICCProfile are marked [[nodiscard]] now. Any other result can be thrown away without a word from the compiler, and CPluginMain does that in several places. DoAbout calls the base DoAbout and ignores it. DoStart calls ConfStorage_Open and ConfStorage_Close as bare statements. i_RunUI calls i_ApplyUIRun and never looks at its answer.

I want the compiler to find these call sites for me, so I am putting [[nodiscard]] on every status-returning member of the base class, public and protected. The exceptions are those whose value is not a status: GetDialogRequest, PS_GetLayerBounds, GetLayerInfo, the void helpers, and the const lookup i_LayerChannels, which I am not touching in this pass. The attribute on a base virtual only applies to calls made through the base declaration. So CPluginMain's overrides of DoAbout, DoStart and DoFinish get it as well, and so do its own status methods such as PrepareCompositeAlpha, the Apply_ family, CutPieces, i_RunUI, i_ApplyUIRun and i_ReplaySettings. CKLF_Image gets the same treatment for Create, ChangeImageMode, the rotations and flips, and its private helpers, because the plug-in calls those on the same paths.

Marking alone only produces warnings. The real work is deciding what each caller should do. Not every failure should stop the run. A missing configuration store is normal, because the dialog windows then just open centred. So in DoStart I only escalate when GetError() reports klErrNoMemory: on open I set HostSetRetCode_MemFull and return 0, and on close I set it and clear ok. In i_Replay a failed ConfFile_Read of the last settings file still returns 0, but an out-of-memory error now also sets the mem-full code. An empty block stays a plain return 0. In DoAbout the base always answers 1, but I fold its answer into the cancel check anyway so the result is used honestly. In i_RunUI a failed apply already sets the host's result inside i_ApplyUIRun, so I only record it and return -1, the same as a failed loop. I still delete the run either way.

I considered silencing the warnings with void casts at the call sites. That would keep the code compiling but hide exactly the cases this work is about. Casts only make sense where ignoring the result is deliberate, and none of the cases above qualifies.

Other callers of these methods across the project still need a look once the build reports them. Every new warning is either a real missing check or a place where ignoring the result has to be made explicit. The wrapped declarations of PS_GetLayerWithColorConversionIfNeeded, i_Transfer, i_WESP_GetText and i_SourceRegion need to be reflowed to stay within the line width.

Tests should pin down the behaviour changes rather than the attribute. A Start whose store open fails with klErrNoMemory returns 0 and leaves the mem-full host code. A Start whose store is simply absent still runs the dialog or replay. A memory failure reading the last settings file sets mem-full, and an empty file does not. An applied dialog run whose i_ApplyUIRun fails makes i_RunUI return -1. Building with warnings treated as errors keeps later callers honest.